When extraction or testing fails, the log gives reasons that are too vague or that duplicate each other. For a damaged cabinet, the log names every unwritten file, but it does not say why. The file with the corrupted data should be reported as the checksum failure it is. Each file the cabinet library never reached should say that the library stopped before it, and name the file it stopped at. For a zip entry tested with the wrong password, the result should be the password reason itself, not a "CRC ERROR" line followed by "Invalid password". Users need one accurate reason per file.

At present, the damaged-cabinet test only checks that t2.txt, t3.txt and r4.bin each appear somewhere in the log. Any reason, or none, would pass, which is how the vague reporting has gone unnoticed. The wrong-password test actually expects the doubled report: a "--> CRC ERROR" result for secret.txt, then "Invalid password" after it. So the logging probably prints a generic CRC failure as the result line and adds the real reason afterwards. The fix belongs in the cabinet reader and in how results are logged, but this test file has to state the intended output.

For the cabinet case, I want the log to contain "--> " followed by ArcMessage(errCrcCheck) for the damaged file. That matches cabextract, which reports a checksum error there. The log must not contain ArcMessage(errSizeDiffers) anywhere, because a size mismatch would be a misleading secondary symptom. For t3.txt and r4.bin, I check for the exact text "name: " followed by ArcMessage(errBadBlock) and ": the cabinet library stopped before this file, at t2.txt". Spelling the text out in full keeps the stop point tied to the right file. The existing summary line, "Warning: 3 error(s) in the extraction from bad.cab", stays the same, and so does the expectation that only t1.txt is written. This file needs the arcerrors header so it can reach the message constants. The cabinet reader's own test checks the same per-file reasons, for both extract and test.

For the password case, the result line should be "--> Invalid password" after "Testing file: secret.txt", and "CRC ERROR" should appear nowhere in the log. The existing checks stay: the next "Testing file:" comes after the reason, plain.txt is still tested, and the "error(s) found" summary still appears. The main edge case is making sure a real CRC failure is still reported as a CRC failure. Only a more specific reason should replace it.